The installer's tests spell out the same plumbing over and over. Every place that reads or writes shared status takes the lock with a hand-written `std::lock_guard<std::mutex>`. Every place that turns wide text into UTF-8 for a failure message or a list value goes through `fs::path(...).u8string()`. We want this replayed-list test to use the project's shared helpers for both, like the other sequence tests, so the tests stay consistent and keep building as those helpers change.

This test does both things by hand. It builds the release list's package URL with `fs::path(server_.Url(path)).u8string()`. It takes the status lock with `std::lock_guard<std::mutex>` in `JobStatus()` and in the refused-list check. The companion test files are moving to `testing_support::Utf8Text` and to a `StatusGuard` for `g_app.statusMutex`. One of them drops its own local `Text` helper in favour of `Utf8Text`. The window tests stop reaching into `g_app.worker` and call `WorkerThreadStarted()` instead. That points to the shared state's lock and thread types being wrapped so tests don't name them.

Probably the mutex type or the `u8string()` return type changes, or is meant to be free to change. `u8string()` returns `std::u8string` under C++20, and that would no longer fit a `std::string` field in `ReleaseListValues`. Routing through the shared helpers keeps the test independent of both.

I'll keep everything else the same: the same fields under the lock, and the same signed list built from version, URL, "Signed." and the package digest. The existing assertions should still pass unchanged. The URL must come out byte-for-byte as before, so the package request still matches the scripted path. Before relying on `StatusGuard`, I still need to check that it is visible in this file.